The default record-layout version and the "assign a fresh number" key value currently live as free-floating global constants in the data-record base header. That puts them in the global namespace for everything that includes it. In addition, FCGroup keeps its own copy of the same 0x11000000 version value. I want these values owned by the data-record base class, so derived record classes use them unqualified and the version is defined in one place instead of being duplicated.

Today the header defines FX_DEFAULT_RECORD_VERSION (0x11000000) and FX_KEY_ASSIGN (0xFFFF) at file scope, just above __FCBaseData. EnigmaVersion returns the version by default, and the SaveNew implementations of the incident and detail record classes mark key fields with the assign value before calling _CreateRecord. Everything that includes the header also gets these names globally. FCGroup repeats the version as its own CURRENT_RECORD_VERSION. The two copies could drift apart, and nothing ties them together.

I'll make both constants static constexpr members of __FCBaseData, named DEFAULT_RECORD_VERSION and KEY_ASSIGN and placed next to DATAKEY_SIZE. Every user is a member of a derived class, so it can name them unqualified. That holds for the SaveNew bodies in __FCNoInciDetail, __FCCellDetail, __FCNoInciOther and __FCInciOther, for the prefs load and save helpers, and for FCGroup::EnigmaVersion. Because of this I'm not adding a namespace or keeping the old global names as aliases. FCGroup drops CURRENT_RECORD_VERSION and uses the inherited value. Its OLD_RECORD_VERSION fallback for older hosts stays as it is. The _CreateRecord comment needs the new name too. Any remaining reference to the FX_ names elsewhere in the project still needs a look, because it will no longer compile. There is no behavior change. A test should confirm that EnigmaVersion still returns 0x11000000 by default, that FCGroup still picks the old or new version by host version, and that SaveNew still writes 0xFFFF into the intended key fields.